When kivd runs with LLDP switched on, for example from the sample configuration with that section enabled, the log fills with error-level lines from the Ethernet socket. They appear every time it opens, every time it adds a filter and for every frame it sends, even when nothing has failed. A new user sees errors on a healthy start. These traces should log only at debug level. Real failures should still be reported as errors.

EthernetSocket currently calls log_error for plain tracing. It does this on entry to open, on entry to addSnapFilter, and after every SendPacket with the true/false result. Since LLDP sends frames periodically, each send leaves an error line in the default log, which makes a working setup look broken. The real failure path in open, "Cannot open an EthernetSocket twice", is a genuine error and stays as log_error. SendPacket emits error(UnknownSocketError) when the result is 2, and that stays as it is.

I don't want to just delete the traces, because they help when debugging L2 problems. Instead I'll send them through KIV_LOG at Logger::debug on a dedicated logger, "server.l2", fetched from LoggerRepository inside a small anonymous-namespace helper. That lets someone raise just that logger to debug in the [Loggers] section without getting everything else. The helper looks the logger up on each call instead of caching a reference at static-init time, which probably avoids trouble with initialisation order. The test should start kivd from the sample configuration with LLDP enabled on a veth host, let a few sends go by, stop with SIGTERM, and check that no output line matches the error or warning line shape. The test harness also has to stop prepending its own [Loggers] section when the config already brings one.